The Spanish texts that users see are scattered across many headers and source files. This file holds the "Cargar deportistas" button, dialog, replace question and error captions. The report flow, export, journal and test run each hold their own texts, and the caption "Información" is repeated in several of them. All these texts should live in one place so that wording stays consistent and is easy to review or change.

This header currently defines inline QString constants for the squad-loading flow: the "Cargar" button text and hint, the dialog caption and filter, the replace question that goes with alert 10040, the error caption "Información", and the problems caption. The report header has a parallel block for "Informe", and the export code, the report job and the Journal build their messages inline as literals. "Información" in particular is spelled out again and again. Nothing ties these texts together, so a wording fix has to hunt through many files.

I'm moving the squad-loading constants to engine/UserTexts.h and including that header here, keeping the same names so callers of kLoadButtonText and the others still compile. That seems better than a local shared-caption constant in each results header, which only fixes the duplication inside one module. kSquadFileMaxBytes is a limit, not a text, so it stays. The text values must stay byte-identical. A test should check the moved constants and the message builders against their current wording, including the journal messages that use native path separators.